When request parameters are encoded for an HTTP request, every escaped byte and every numeric character reference is built as a throwaway string and then appended. This wastes work on long, heavily escaped values. The encoded output must stay exactly the same.

Right now, inside the per-character loop of SetRequestParams, I build a new std::u16string for each piece of output. A character the encoding cannot represent gives a single '?', and for it I write `u"&#" + UIntToStr(code) + u";"`. Every other byte is written as `u"%" + IntToHex(b, 2)`. Each of these expressions creates a temporary, probably with its own allocation, before it is copied into `out`. Values that are mostly non-ASCII pay this cost once per byte.

I'll append straight into `out` instead. That means chaining `+=` for the prefix and the number, and appending the single characters `%` and `;` as char16_t. I'm not adding a helper or a reserve, because the change is local and needs nothing new. The same pattern also appears in IntToStr's minus sign and in a test that joins with a space, so I'll tidy those too.

The behaviour must not change. The surrogate-pair code point calculation stays the same, and so do the two-digit hex and the `i += n - 1` step. A test should fix the exact output for three inputs: ASCII that needs percent-escaping, a character the encoding can represent in more than one byte, and a supplementary-plane character the encoding cannot represent, which should come out as `&#` plus the code point in decimal plus `;`.